Every call from Lua into a native function builds a fresh argument list, and plain numbers are drawn from per-machine pools of integer and double values. Scripts that call natives in tight loops still pay for this on every call. On top of that, sharing number values across calls must never let one call see another call's numbers, or let a value a native kept change afterwards. I want repeated native calls with the same shape of numeric arguments to reuse what they can. Each call must see exactly its own values, with nested calls and kept values staying correct.

Today RunNative sizes a new CArgumentArray from the stack, from slot `first` to the top. It appends CreateArgument for each slot and leaves out values that cannot be converted. CreateNumberArgument takes integers and doubles from m_Integers and m_Doubles, which are CReusableValues pools, so reuse happens one value at a time. Integers above LARGEST_INTEGER_ARGUMENT become CArgumentLongInteger, and values below the 32-bit range are cut to their low 32 bits. The list itself is still new on every call. Reuse at the level of single values also makes it harder to see when a value can safely be handed out again.

I want to move reuse up to the whole list. Each native call in progress gets its list from the machine's CNativeArgumentLists through a CNativeArgumentLevel, so nested calls get separate lists. A new FillArguments first tries RefillNumbers. That works only if the list already holds exactly as many entries as there are stack slots, which also covers `first` being past the top. Each slot must then be a number whose kind matches the entry. An integer slot needs an ARGUMENT_INTEGER entry and a value no greater than the limit. A non-integer number needs an ARGUMENT_DOUBLE entry. When that holds, I set the values in place. Otherwise I clear the list and rebuild it with the private CreateArgument overload, since the slots are already absolute. Once lists are reused, CreateNumberArgument allocates plainly again, and the pools go away. The low-32-bit conversion moves into a small ToInteger helper that both paths use.

Refilling in place must never change a value that a native still holds. The list helper presumably has to refuse or detach a list whose values were kept, and I need to look at how CNativeArgumentLists handles that. Other edge cases fall back to a rebuild: a long integer, a string or table, a kind that switches between calls, or a count that changed because a value was dropped. RunNative also has to stop building its own array.

A test should run successive calls in a loop with an integer and a double and check that each call sees its own numbers. It should then cover a long integer, swapped kinds, an empty call, and a value kept by a native that must still read 5 after a later call passes 6.